The Devices module's registration function does not yet register several features whose code already exists. These are the price-checker send-all action, the Elzab RS price-checker sender, blocked voucher handling, sending the cash-register and PLU configuration, and daily turnover. Because of this, loading the Devices package does not make those actions available, and a full send does not reach price checkers. The module should register all of them when it loads, so that the cash-register shop flows and price-checker transmission work end to end.

Today registerObjects in the Devices module registers only a fixed set of objects with the Core::ModuleRegistrationList. That set covers PLU process-and-send, the markdown reasons, countries, return reasons, automatic discount types, customers, measure units, payments and VAT dictionaries, the send-all PLU and send-all data objects, and check-communication. After that it registers initializeModule. The price-checker, blocked voucher, config send and daily turnover units are never hooked in. So Core::Action::CContainer cannot invoke their GUIDs after the package loader loads "Devices.dll" and calls initializeModules. The new CashRegisterShop fixture does exactly that and then invokes actions by GUID, so it depends on these registrations being present.

The fix is to include the headers for each unit and call its registration function inside registerObjects. The calls are registerSendAllPriceCheckerObjects, registerElzabRsPriceCheckerSender, registerBlockedVoucherObjects, Kasa::registerSendCashRegisterConfigObjects, Kasa::registerSendPluConfigObjects and DailyTurnover::registerDailyTurnoverObjects. I put the price-checker calls next to the send-all PLU registration and the rest among the existing dictionary and Kasa calls. The order probably doesn't matter beyond staying before registerInitializeModuleFunction, but I should still confirm that none of them depends on another being registered first.

The directory price checker does not go through registration. PluTransmissionContext builds its route itself when DirectoryPriceChecker::configured returns a checker. The Elzab RS sender is different: it has to be registered here to take part. Tests should check that each action's GUID can be invoked and returns a succeeded ActionStatus after the DLL loads. A PLU transmission with both price checkers enabled should write files into their folders.